The Help menu has no way to open the program's user manual. It offers only the e-mail, home-page and About commands, and the e-mail and home-page entries appear even in builds configured with no web or mail address, where they point nowhere. The Help menu should open with a "Руководство пользователя" command on Shift+F1, with a matching status-bar hint. The e-mail and home-page commands should appear only when the build actually names those addresses. Users of builds without a website then still get real help, and no dead entries are left in the menu.

Today TfrmMain builds its commands in CreateActions and lists them in ActionList, which the UI test expects to hold 27 entries. CreateMenus fills the Help menu with actEmail, actHomePage, a separator and actAbout. ConnectDialogs wires those three to their handlers, and nothing there looks at whether ProjectAddresses() actually carries an Email or HomePage. A build configured without them therefore shows two commands that can't do anything useful, and offers no other help besides About on F1.

I'll add actManual as one more QAction member, created through the same make helper with MesId::SActManual and SActManualHint and the Shift+F1 key. Shift+F1 sits next to About's F1 without clashing with it. It goes first in the Help menu, ahead of e-mail, and is appended at the end of ActionList so the existing order stays put. It connects to an actManualExecute(this) handler alongside the other dialog handlers. That handler and the two message ids probably need adding in the about unit and the message tables, and the Russian caption and hint have to match what the test expects.

For the addresses, I'll keep actEmail and actHomePage in the menu and toggle them with setVisible based on whether the corresponding ProjectAddresses() string is empty, instead of leaving them out of the menu. This keeps the menu structure the same in every build, so the test can check fixed positions. The actions also stay in ActionList, where the rest of the code (shortcut and language handling, presumably) expects them. The manual then covers what the home page would have offered. The separator before About stays in place. One edge case needs care: if both addresses are empty, the menu shows only the manual, the separator and About, and that still reads fine.

Other parts need updating too. The declaration in the header gains actManual. The command-caption test gets a new row for it, and its expected ActionList size goes from 27 to 28. Separately, main.cpp is being touched to report a missing data folder and to set the desktop file name, but that is unrelated to the menu.

A new test should locate the Help menu in menuBar() by its SMenuHelp caption and check that it holds exactly five actions in this order: manual, email, home page, separator, about. It should then check that actEmail's and actHomePage's visibility equals whether the matching ProjectAddresses() field is non-empty, and that actManual is always visible. Comparing against ProjectAddresses() rather than a hard-coded false lets the test pass in builds that do configure addresses.